When a parameter file is saved with fewer gravity regions than it had before, the renumbered regions are written but the old higher-numbered keys stay behind. Anything reading the file back then picks those leftovers up as extra regions: a table of North and South comes back as North, South, South. The saved file should read back as exactly the regions the window holds, and as no regions at all when the window has none. Other keys in the file should stay as they are, and a file written from scratch should still have a predictable key order.

Saving the region table renumbers the window's regions into the "Aregb" section as Aregb0, Aregb1 and so on. Nothing else is written there. A file that had Aregb0=North, a broken Aregb1 and Aregb2=South is saved as Aregb0=North and Aregb1=South, but its old Aregb2=South stays in place. ReadRegionTable walks the numbered keys, so it returns North, South, South. The existing test SavedRegionsAreRenumberedAndSurplusKeysKept records that duplicate as expected behaviour, and that expectation is the bug.

The cause is that the saved table has no end that a reader can see. The reader stops only where the numbering runs out, and in an old file that is past the leftovers. One fix is to delete every surplus key. Another is to close the table: after the last region, write the next numbered key with an empty value, so the reader stops there. I am choosing the second. Saving never removes keys from the file, and the reader probably already treats an empty or missing key as the end of the table. The cost is that stale keys beyond the marker stay in the file, unread. The test should state that plainly: Aregb3=Far=9.75 is still present and no longer counts as a region.

There are edge cases. With no regions at all, the marker lands on Aregb0, and the reader must see an empty table. In the test the loaded list has five entries for a file with three readable regions, and resizing it to two means "no region". So the list probably carries two leading entries that are not written as file regions. I still need to confirm that in the save code, so that the marker index follows the count of regions actually written and not the list size. The marker must also be truly empty, and the test should check that by reading Aregb2 with a non-empty default and expecting "". I also need to check whether the table has a maximum size. If the window can fill it completely, writing the marker one past the limit needs a look.

A file saved from nothing changes too. The "[Aregb]" section now ends with Aregb2= before "[Set]". So the byte-exact tail in SaveIntoANewFileWritesEveryKeyInOrder needs that key, and the expected key order needs "Aregb/Aregb2" between "Aregb/Aregb1" and "Set/IsEnabled".

I am renaming the region test to SavedRegionsAreRenumberedAndEndedByAnEmptyKey. It loads a file with a fourth region and asserts the five loaded entries. It drops the last entry so the window has two regions, saves, and checks four things: Aregb0 and Aregb1 hold North and South, Aregb2 is empty, Aregb3 is kept, and ReadRegionTable gives exactly North and South. Then it saves with no regions and expects an empty table from a fresh IniFile.